The status bar's text and the tooltip on the connection picture in the main window are always English, even when the user logs on in Chinese or another language. They should use the same language words as the menus, and switch when a log-on loads a different language.

Right now Terminal builds the status line in an anonymous statusText helper from QObject::tr strings such as "Not connected" and "Connecting to %1:%2". frmMain::setConnectionPicture sets the tooltip to tr("Disconnected") or tr("Connected"). Nothing routes these through the WordDict, so they ignore the language file. I'll move the wording into a free qv::statusLine that takes the words, host, port and user, reading keys B001 to B004. That makes it testable without building a Terminal. Terminal then gets a small private statusLine(MenuState) that fills in m_settings and m_state. The tooltip uses keys B005 and B006.

The tooltip is set when the picture changes, but a later log-on can load another language. So frmMain keeps a pointer to the words and gets updateConnectionTip. It is called from setConnectionPicture, from Act_InitMenuWords_frmMain, and after each menu-state change. With no words it shows the key. frmMain's constructor takes the words pointer, so Terminal passes &m_words. start() also needs to load the last log-on's language before showing the window, so the first logged-off line is not a bare key; how it finds that language still needs a look. A test should load the Chinese file and check all four status lines and both tips. It should then load traditional Chinese and check that the tip changes after Act_InitMenuWords_frmMain.